When another program, such as a headless job, keeps taking short write locks on the same database, our writes can be starved or fail. A transaction that reads and then writes can fail at once instead of waiting. Writers should wait up to the command timeout, or 60 seconds when none is set, and then get in rather than erroring out.

Right now setCommandTimeout calls sqlite3_busy_timeout, and begin() issues a plain BEGIN. SQLite's built-in busy wait backs off up to 100 ms per sleep, so when the other program's write transactions are short we sleep through several openings and never get the lock. A deferred BEGIN adds a second problem. It takes only a read lock first, and when it later tries to write while another writer is ahead, SQLite returns busy without calling the busy handler, because that would deadlock two readers who both want to write. So that case fails with no wait at all.

I'll install a busy handler of my own, a static member that gets the Engine through its void pointer. It stores a steady_clock start time in a new member on attempt 0 and gives up once the limit has passed. The limit is m_timeoutSeconds, or 60 seconds when that is zero, which keeps today's rule. It polls every 1 ms for the first 20 attempts and every 4 ms after that. begin() becomes BEGIN IMMEDIATE so the write lock is taken up front, where the handler does apply. A test should hold a second connection doing rapid short writes and check that our transaction still completes. It should also check that a lock held past the timeout still ends in an error.